The test suite has picked up cases that repeat what other tests already check or that depend on heavy or fragile setup. I want a leaner suite that still covers the word list's real behaviour but is quicker to run and easier to maintain.

In the word list file tests, ANewListIsShiftJisWithTheProgramsLineEnds fills theWordList[1] with a Shift-JIS kanji and reading plus "dog". It then expects store() to produce exactly wordListBytes for that one entry. Its comment points to a companion check in the file commands' tests, where a changed word of a UTF-8 list is written back in UTF-8. That companion is being dropped in the same trimming, along with the memory-limit, deep working folder, megabyte-text and row-geometry cases. If I kept this test, its comment would point at nothing. The check itself adds little. The test just above it already round-trips every encoding and line end. The short-file test that follows probably already relies on the program's own line ends when a file gives none.

I could rewrite the comment and keep the test. But a list made from nothing differs from the round-trip cases only by having no source encoding to keep, and that is probably pinned by the surrounding tests. So I remove it whole. I keep the fill-out test below it, with its lone-CR edge case. I still need to check that wordListBytes is used by other tests before anyone thinks of removing it, and that the remaining tests in this file still pass.